Two test helpers each work out how a juce::Label's text is laid out when drawn, by copying the same layOutText call with the label's font and border-inset bounds. The copies can drift apart, so the tests could disagree about what a label shows. One shared definition is wanted.

Right now two places rebuild the drawn layout of a label by hand. The ShownText helper onLabel const_casts its label so it can call getLabelFont. The other, drawnText, works on a non-const label pointer. Both pass the label text, the look-and-feel's label font and the local bounds minus the border size to Vesk12LookAndFeel::layOutText. If either copy changes, say a different inset or font source, the checks built on them stop matching. I'll put a single helper beside paintToImage in the widget_testing support code that takes a const juce::Label&. It hides the const_cast in one place, with a comment saying getLabelFont only reads the label. Taking const is the wider choice, since drawnText's non-const label still binds to it.

Both callers then delegate. drawnText keeps its own early return of nullopt while the label is being edited, because that is a condition of the caller, not of the layout. A test should pin down that both paths give identical layouts for the same label, including one with a non-zero border.